When a list is exported to CSV, the save dialog today proposes only the bare list name, such as "Compte rendu.csv". Repeated exports therefore collide or overwrite one another. The proposed name should also carry the date and time of the export, for example "Compte rendu 2026-12-08 14h05.csv", so that successive exports stay apart and are easy to tell from one another.

Right now `exporter` passes `nomPropose` straight to `d.fichierAEnregistrer`, so the dialog's default is exactly the name the caller gave. I'll add a small pure function to the header, `nomDExportation(liste, moment)`. It strips a trailing ".csv" case-insensitively, appends the moment formatted as " yyyy-MM-dd HH'h'mm", then adds ".csv" back. `exporter` will call it with `Horloge::maintenant()` rather than `QDateTime::currentDateTime()`, so a test can fix the clock. Changing every caller to build the name itself would scatter the format around, so the stamp belongs inside `exporter`. The header needs `<QDateTime>`, and the implementation needs the clock header.

Seconds are dropped on purpose, because minutes are enough for a person reading the name. A name without the ".csv" suffix still gets the stamp followed by ".csv". The test fixes the clock at 14:05:30 and checks that the dialog's default is "Liste 2026-12-08 14h05.csv". That pins down the format, the zero-padding and the truncation of the seconds. The test then releases the clock.